When a registry export holds a string, expandable string or multi-string value that was stored with no data at all, not even its terminating null, reading it and writing it back produces the ordinary empty form. That silently changes the value. Such empty data should survive a round trip exactly and be written back as an empty hex of the right kind, so that exports stay faithful to the source.

Today the hex-value reader handles types 1 and 2 by decoding the bytes as UTF-16, chopping a trailing null and returning Value::string or Value::expandString. Empty bytes and a lone null both come out as an empty QString, so the difference is lost. Type 7 behaves the same way, and an empty list is indistinguishable from one that had its closing nulls. The writer then emits the normal form for an empty text or list. I can't get the distinction back from the text alone, so I'll add a noData flag to Value, documented as meaning no data at all as opposed to "". I'll set it only when the raw bytes are empty. For type 7 I'll return an empty multiString early, before the null-chopping logic. I prefer a flag to keeping raw bytes on every string value because it is the only case that loses information, and it keeps comparison and the rest of the code simple.

In writeValue, when noData is set on one of the three string types, I'll emit "hex(N):" with an empty payload, where N is taken from a small table indexed by the ValueType value. That assumes String, ExpandString and MultiString map to 1, 2 and 7, which is worth checking against the enum. The flag should be ignored for other types. Value equality probably needs to consider noData, and that still needs a look. Tests should add noData string and list values to the every-type round-trip set. They should confirm the output is exactly the empty hex form and that a hex(1) holding just a null still reads back as an ordinary empty string.